In the op-amp form, the value lists for OP0P, OP0N, OP0M and VDDA are built with an empty caption. A screen reader therefore announces them as unnamed lists, and users cannot tell which setting they are changing. Each list should carry the name of the setting it controls, the way the comparator form's lists should.

In TOPForm::BuildControls, MakeControls creates TXOP0P, TXOP0N, TXOP0M and TXVDDA as block lists, and the third field of each entry is an empty string. Other entries, such as PENOP with "ENOP", put their visible text in that field. I read that field as the caption or accessible name. It probably feeds into whatever MakeControls does with the text, but I still need to confirm how a block list uses it. With it empty, the list has nothing to announce. The diagram shows which node each list belongs to, but assistive technology gets no name from the picture.

The smallest fix is to fill that field with the setting's short name: "OP0P", "OP0N", "OP0M" and "VDDA". These match the names used in this form, such as the "OP0N" group passed earlier in BuildControls. I'd rather do this than set accessible names after construction, because it keeps the name on the same line that creates the control. The same gap exists in TCMPForm's lists, and the ADC form's COMOSR list, so those get the same treatment. Before relying on this, I must check that a non-empty caption on a block list does not also draw visible text over the diagram or change its selection. A test should create the form and check that each of the four lists reports its name to accessibility.